All of the project's sources sit in one flat directory and are included by bare file name. That makes it hard to see which part of the program a header belongs to, which parts depend on which, and how to find things. The sources should be grouped into folders by area: core, desktop, document, drawing, main window, explorer, platform, system and widgets. Every include should name its header by that folder, and the behaviour should stay the same.

This explorer source file holds the window's start-up, Draw Wheel, Use, Exit, the side colours and the pointers. It pulls in about twenty project headers by bare name: "colour.h", "controls.h", "frm_spoke_len.h", "cursor_file.h" and so on. Each one will now live under an area folder, so every include has to name its folder. The own header becomes "explorer/frm_wheel_draw.h". The constants and text helpers go under core/, placement and window ownership under desktop/, the ini file under document/, colour and image surface under drawing/, frm_spoke_len and hand_back under main_window/, platform under platform/, cursor and folder paths under system/, and the controls and fields under widgets/.

I could keep bare names and add every new folder to the include path. That would hide the layering I want the paths to show, so I'll spell the folder in each include and sort them alphabetically by full path. The other sources and the tests need the same rewrite. Test-only headers such as field_view.h stay bare. The spoke-count field binding is also being shared across the two windows in nearby files, but this file only needs its paths changed. The test is that the project builds and the existing window tests pass unchanged.